The RLC circuit window builds each result line by hand in its CALCOLA handler. It keeps a member pointer per result label, file-local mask and unit constants, and a separate formatting call for each line. Other result windows do the same with their own copies, so what a line prints is spread between the constructor and the handler and is easy to get subtly wrong. I want each line's wording and number format stated once, next to the window's layout, with the calculation only supplying values. Every label must read exactly as it does today.

Today frmCircuitiRLC creates seven drawn labels and keeps a pointer to each. cmdcalcola_Click then writes five of them by joining literal text, a formatted number and the file-local " OHM" constant. The inductive and capacitive reactances and the series impedance go through formatReadingMask with "#,##0.##". The total reactance uses "#,##0.#". The parallel impedance uses formatReadingPlain with 2 decimals. The phase angle uses plainTextSingle followed by " gradi". lblanticipo gets one of three fixed sentences, chosen by VoltagePhase. If the verdict is MissingData the handler refuses on txtr, and any other non-Computed verdict returns before anything is written. Those early exits stay as they are.

The problem is not a wrong number. Each line's format is split between the constructor, which knows the label, and the handler, which knows the text and mask. The same pattern is copied across the impedance windows, each with its own constants. I want to describe the lines declaratively, as in the neighbouring windows: a static table of ResultRow entries, each giving the label name, a template with %1, and the figure that formats the value. declareResults registers that table, and the handler calls results().write(name, value). The labels are still made in the constructor through a small resultLine lambda, but no pointers are kept. A lookup by object name replaces them, so the header's label members can go. Anything else that reaches for those members still needs a look.

I could have kept the pointers and just pulled the format calls into helpers, as the impedance windows did with functions like angleText. That would still leave text and format apart from the layout, and one window would differ from its siblings. The table puts each line's full wording and format in one readable place.

Matching the old output exactly is the delicate part. The total reactance is XL minus XC and can be negative, so its figure must keep the sign; I use signedReading. I give the two component reactances signedReading too, so negatives print as they did before. The series impedance uses reading. I need to confirm that signedReading and reading with a mask produce what formatReadingMask did, including for values below one and for "-0". The parallel line becomes reading(2).plain(), which has to equal formatReadingPlain(x, 2), with no grouping and no forced sign. The angle becomes angle(2).single(). The old code printed plainTextSingle of the raw degrees with no rounding, so I must check that single() really shows the seven significant digits of a single and ignores the 2. For lblanticipo, word() with "%1" should pass the sentence through untouched.

The templates have to keep today's exact spacing and case: " OHM" in capitals here, unlike " Ohm" elsewhere, and "LO SFASAMENTO E' DI : " before the angle. The label object names and rectangles stay the same, so lookup by name and layout are unaffected. The unused twoDecimals and ohm constants go away.

A test should press CALCOLA on inputs that give a leading, a resonant and a lagging circuit, then compare every label's full text with what the old code produced. It should also cover a negative total reactance, a parallel impedance with a fraction that shows two plain decimals and no grouping, an angle with many digits, and reactances below one ohm. It should check that missing data still leaves the labels blank and refuses on txtr.